After the link validator finishes, the user has to count the rows to learn how many links were checked and how many are broken. There is also no sign of whether a check ended or was cancelled. Double-clicking a local-file row often lands on the tag's line rather than on the link itself. The dialog should state the outcome in plain words and take the user straight to the link.

Today the dialog only fills the table. `setBusy(false)` runs at both places where a check ends: when there are no web addresses, and when the queued end-of-fetch callback for the current generation fires. Nothing tells the user or a test that the run completed. I'll add a label under the table that is cleared when a check starts and reads "Check cancelled." on cancel. I'll fill it from `tallyText` on `LinkCheck::tally()`, probably each time rows are shown. Both end points will go through a new `finishCheck` that emits `checkFinished`, which cancel does not emit. A `summary()` accessor gives tests the text without reaching into widgets.

`goToLink` searches for the link stored from `row.link`, but a local row shows the full path. So the search fails and it falls back to the tag's line. `LinkRow` now carries `written`, the link as the page writes it. I'll store that through `rememberLink` and navigate with `goToRememberedLink`, keeping that logic outside the dialog, probably so other web tools can share it. The tally counts duplicates and finishes only once every address has been answered. Tests should pin down the in-progress and finished texts, singular "link", "none broken", and that the redirect count is shown only when it is nonzero.